When a component list holds a non-int entry whose conversion to a node runs Python code that shrinks or rewrites the list, the traversal then reads the list at a stale index. It should handle such lists correctly instead of reading past the end or caching the wrong entry.

Right now the loop calls read_node first and only then fetches PyList_GET_ITEM(component, n_i) to decide extends_prefix. The comment assumes read_node ran no Python code, but that only holds when the entry is a plain int. For anything else, such as an object with __index__, conversion can mutate the list. It may shrink it, so the unchecked GET_ITEM reads beyond the size. Or it may put a plain int at n_i that is not the node just read, so the prefix gets extended with the wrong object.

I'll take the entry before calling read_node, bounds-checked against PyList_GET_SIZE, and compute extends_prefix from that snapshot. Only a PyLong_CheckExact entry can extend the prefix, and converting one runs no Python code, so it is still at n_i and is exactly the node read. A non-exact entry never extends the prefix, whatever happens to the list during conversion. Tests should use an __index__ that clears the list, and one that replaces the entry with a plain int. They should check there is no out-of-range read and that the prefix is not extended.